When a page names a picture the program refuses to read (too large, not a regular file, outside the book, from another tool), the author is told once in the console. But the design view and the preview still show the page as if nothing were wrong: the side is blank or broken, with nothing on the page saying why. Each such side should be visibly marked where the page is shown, as a grey area with a "not shown" sign and the line naming the file and the reason. The author should not have to hunt through the console to learn why a picture is missing. The mark must never be saved into the book.

Today Layout knows, for each side, whether its picture is refused (pictureRefusal) and which file the page names (referencedPicture). pictureNotShown builds a rich-text message for the console from a path and a reason clause. Nothing carries that knowledge into the markup a view loads. The view still gets the page's own markup, whose background points at a file the program has decided not to read. In the thumbnail path I am already marking refused sides as notShown and drawing the shared sign, so the views should match.

I'll add a plain-text twin, pictureNotShownText, because the mark sits inside HTML and the message has to read well outside the console too. picturesNotShown returns one such line per refused side, with the path relative to the book folder, computed at call time so it follows the interface language. withPicturesNotShownMarked takes markup and injects a stylesheet of the program's own. It replaces the side's background with grey, the NOT_SHOWN_SIGN image and the text line, so the view never requests the refused picture. I'm tagging that style with the injected-style class the page scripts already strip from what they hand back. That probably keeps any save from carrying it, though the round trip through res/js/custom-values.js still needs a look. The alternative of editing the page's own elements would risk the mark leaking into saved files, so a separate stylesheet is better.

Which element holds each side's background depends on the layout kind. So I'm adding a protected virtual sideSelector; where it returns empty, nothing is marked. Subclasses need overrides for the kinds whose sides are backgrounds. When every picture is read, the markup comes back unchanged. A private pictureNotShownLine helper builds the line for one side. The line text must be escaped for use inside CSS content, since paths can hold quotes or backslashes. The call sites in the design view and the preview have to pass markup through the new function.

Tests should load a book with a refused picture and check several things. The rendered side shows the grey and the darker sign colours, and the page text names the file and the reason. A save does not contain the injected style. A page whose pictures are all read is left byte-for-byte alone. Switching language should change the line, and the refused file should never be opened while the view renders.